Searching in the background gets slower than it should when several searches follow each other, as they do when the user types in the search field. Each search splits the index into parts that run side by side, each on its own read-only connection. But a part picks up whichever connection happens to be free, so it often lands on one that last read a different stretch of the index and has nothing useful at hand. Repeated searches should reuse what each connection already has, so that the list refreshes quickly after each pause in typing.

Today `Readers` keeps a single mutex-guarded stack of idle `sqlite3` handles. `take()` pops one, or opens a fresh read-only connection with a busy timeout, `query_only` and the shared `mmap_size`. `giveBack()` pushes it back when the part is done. In `rankInParts`, each part pulls a handle, installs a progress handler that watches `job->cancelled`, runs its query over its range and returns the handle. This works, but which handle a part gets depends only on the order parts finish. Part 2 of the next search can easily get the connection part 5 just used. Its page cache then holds the wrong rows of the index, and the warm-up from the last search is mostly wasted.

The parts of each search cover the same ranges by number, so the fix is to tie each connection to a part number instead of pooling them. I'll give `Readers` a fixed vector of slots, one per part, each with its own mutex and lazily opened handle. A single `use(part, read)` locks that slot, opens it if needed, runs the callback on the handle and reports whether it could open at all. The callback style keeps the lock held exactly while the handle is in use, so there is no longer any give-back step to forget. A part of a new search that finds its slot still busy with a part of a cancelled earlier search simply waits. That wait should be short, because the progress handler makes the old query stop soon after `cancelled` is set. I prefer this to keeping the shared stack and merely trying to prefer the "right" idle handle. That would still need bookkeeping about which range each handle last read, and it would still hand out cold handles under contention.

The slot count has to match the number of parts. I'll size the vector from `m_pool.maxThreadCount()`, which means setting the pool's thread count before building `Readers`. That call moves into the block that creates the readers. I still need to look at whether anything runs on the pool when there are no readers, since the pool then keeps its default count. I also need to check in `rankInParts` that `part` never reaches the thread count, because `use` indexes the vector directly.

Edge cases follow. If opening fails, the slot's handle is closed and reset to null, so the next search tries again rather than using a half-open connection. The part still marks `job->unreadable`. `QMutex` cannot be moved, so the vector must be sized once in the constructor and never resized. The destructor closes every slot's handle, and `sqlite3_close` accepts null for slots that were never opened. The progress handler is cleared inside the callback before the lock is released. That way the next user of the slot never sees a stale pointer to an old job's flag.

The per-part locking changes nothing else about merging. The last part to finish still merges, and the cancelled and failed flags behave as before.

A test should check four things. The same part number gets the same handle across searches. A failed open yields `unreadable` and a retry later. A new search's part waits for, and then reuses, a connection still held by a cancelled part. The gain is best seen in the benchmark of search as you type. That benchmark should count from when the search field's pause timer fires rather than from the keystrokes, so the figures reflect what the user waits for after typing stops.